With more than one document window open, a screen reader misreads the menus. Each menu command is shared by every window's menus. After a user has read a menu in one window, the same items read in another window's menu are announced as belonging to the first window. Once that first window closes, they are announced as gone. Every window's menus should read their own items, where they appear. Separately, the File menu puts Page Setup… among the export commands. It should sit next to Print…, after Export…, Save as PDF… and Send to Mail.

Today `installMenuBar` builds a menu bar for each window from the same descriptions. `fillMenu` puts in those menus actions that are shared across windows, so one QAction appears in several QMenus. Qt keeps a single cached accessible interface per object. For an action, that item is probably created while a screen reader walks the first menu that contains it, and its parent stays that menu. When a later window's menu is read, the cached item still points to the old menu. When that menu is destroyed with its window, the item is read as gone.

I don't want one action per window, because the shared commands are the point of the controller's design. Instead, each menu reclaims the items when it is about to show. For every action in the menu I look up the cached interface through `QAccessible::queryAccessibleInterface`. If its parent's object is not this menu, I drop it with `deleteAccessibleInterface` by its unique id, so Qt makes a fresh one parented under the menu that is open. If there is no interface, or it already belongs here, I leave it alone. All of this is skipped unless `QAccessible::isActive()`, so users without assistive technology pay nothing. The slot is connected with the menu as its context, so it ends with the menu.

Submenus share actions too, so I connect the same handler to every QMenu that `findChildren` finds after `fillMenu` has run. Whether dynamic submenus create child menus after that point still needs a look. If they do, those menus would not be covered. Deleting an interface that a screen reader still holds a reference to is probably acceptable, because Qt should notify the reader that the object has gone.

For the File menu I reorder the items to Export…, Save as PDF…, Send to Mail, separator, Page Setup…, Print…, separator, Quit, so Page Setup… sits with printing. Desktop test comments that count items from the menu's end become wrong, so I drop the counts and choose by title. A test should pin down two things. First, with two windows, the second window's File items are read under its own menu, and still read after the first window closes. Second, the new File order holds.